Building with stricter sign-conversion warnings flags many places where a signed int, such as a convention index, town index, month or weekday, is used directly to subscript a container. We want these to compile cleanly without changing behaviour, so real conversion problems are not lost in the noise.

In ReadDataCfgBytes, the ConventionParams, AddedMinutes and ConventionName cases index tables.Conventions with r.conventionIndex, which is an int. The container's subscript takes an unsigned size, so the signed-to-unsigned conversion is implicit, and a sign-conversion warning fires on each of the three lines. ReadInto has the same three cases. The fix I want is an explicit static_cast to std::size_t at each subscript. That keeps the int type of conventionIndex and CurrentPlace::Convention as it is, and it leaves the output text built by ConventionParamsFields and the other helpers unchanged. Changing the record field to an unsigned type would ripple into the parsing and formatting code, so I avoid it.

The cast adds no range check. Whatever bounds checking the decoder does on conventionIndex today still holds, though I should confirm that a negative value cannot reach this point. The same cast pattern applies to the month, weekday, town and test subscripts elsewhere. Because behaviour does not change, the existing read-back tests should pass as they are, and a warning-clean build is the real check.